In the system's open and save dialog, the player can pick a place that has no path on a disk, such as a phone. The editor should not treat that as a file to read or write. It should tell the player that the place (for example "Phone") is not on a disk, and end the Import or Save command the way a cancel does, leaving no file behind. The tests should cover this for both commands.

Right now, the test for "the dialog takes the name as typed" builds a QFileDialog by itself. It passes it through CommonDialog::prepare for Open and Save, then checks three things: the file mode is AnyFile, there is no default suffix, and DontConfirmOverwrite is set. The Qt dialog setup is moving into runQtDialog, so prepare will no longer exist. The test can't check that setup by itself any more, and the QFileDialog include becomes unused. The dialog's answer is also gaining a new outcome for a place outside the file system. That outcome is what the commands now have to handle, so it is what the test should pin down instead.

I'll rename the test to dialogTakesTheNameAsTyped and drive it through the editor's test hook rather than a bare dialog. For both mnuImport and mnuSave, I set e->answer to the NotInFileSystem outcome with the name "Phone" and trigger the command. The test then checks that exactly two messages were shown, each NotOnDisk filled with "Phone". It also checks that the test folder is still empty, so that Save wrote nothing, just as after a cancel. The Windows QSKIP and the typed-name checks after it stay. For this to work, NotOnDisk has to exist in the message texts, and the test Editor's answer has to carry an outcome along with the name.